Right now the player never imports the TV guide. The start-up step for guide updates does nothing, so channels show no "now playing" information even when the configured guide source is a local file or archive. Until download-based updates are added, the player should import a local guide at start-up without blocking the interface. It should also check regularly whether the guide is outdated, and stop that work cleanly on close.

At the moment `PlayerApp::StartGuideUpdateIfDue` is an empty body, so `settings_.urlTvg` and `settings_.tvgSensLimit` are read but never acted on. The guide module already offers a `GuideService` with an `OutdatedMonitor` hook set. I'll build that service here, giving it the guide folder and index paths from `app::AppFile` and a set of hooks. The hooks are: the refs taken from the current channel table through `GuideRefsOf`, the sensitivity limit captured by value from settings, and a done callback. The import and the outdated check run on a worker, and the result touches channel data, so the done callback must not apply it directly. It hands the result to `PostToUi`, which calls `ApplyNowPlaying` on the UI thread. Calling `Start(settings_.urlTvg)` leaves the decision about whether the source is a local file or archive to the service. Downloads come later, and a comment should say so.

The service lives as a `unique_ptr` member, and the header only needs a forward declaration. Shutdown has to stop it alongside the timers, before playback is torn down, so no late callback posts into a closing window. The `if (guide_)` guard covers a shutdown that happens before the start step ever ran. A test should confirm that a local guide file fills in now-playing data and that closing with the monitor active still exits with code 0.